On Windows, INI files saved by Notepad or similar editors often begin with a UTF-8 byte order mark, and then the first section header is not recognised, so its keys read as missing. Files saved in the ANSI code page yield string values, such as file names, that are not valid UTF-8, while the rest of the program expects UTF-8. Both kinds of file should read correctly.

FindProfileValue walks the text line by line and trims each line. The IsBlank set is space, tab, CR, VT and FF, so the three BOM bytes before "[DownLoad]" stay on the first line and that section header never matches. I strip the mark only when iniText starts with it, before the loop. A mark anywhere else stays part of the line, and a test should show that "x" followed by the mark and the section still fails to find the key. Skipping it inside Trim would be wrong, because it would hide the mark on every line. GetProfileString currently returns the raw bytes after removing quotes and cutting to maxChars.

On Windows, if the value is not valid UTF-8, I take it to be ANSI and convert it with Utf8FromAnsi from the wide-text helpers. Pure ASCII is already valid UTF-8, so it passes through unchanged. I convert after the maxChars cut, so the limit still counts bytes of the file's text. A multi-byte ANSI character could probably be split at that cut, which needs a look. The header comments need updating, and the profile tests should cover the BOM case.